The simulated desktop does not yet behave like the real one when a window is minimized, closed or restored. On the real system, the active application's next window comes forward after a minimize or close, and restoring a window from the Dock activates its whole application, bringing its other windows along. Our guard against rising sibling windows exists to undo exactly this, but the simulator never produces it, so tests of the guard cannot fail for the right reason. The simulator should model this, per application and switchable, and a test should pin down the resulting stacks.

Right now the simulator's minimize only marks the window minimized and sends the miniaturized notification. Close just destroys the window. Restore clears the flag and brings only that one window to the front, with no activation. So the frontmost application and the order of its other windows never change as a side effect. On the real desktop they do, and that is the behaviour the sibling guard has to reverse. I want each simulated process to carry a switch saying whether its siblings rise. Then minimize and close can raise the owner's next window, and restore can activate the owner first when it is not already frontmost and then bring the restored window in front. The order matters: activation lifts every window of the application, and the restored one still has to end up on top.

Keeping it a per-process switch rather than always on lets me check both behaviours side by side. It should probably also keep other simulator tests stable. I still need to look at what default the switch gets and whether existing stacking tests depend on it.

The test file already builds a "names front to back, then the frontmost app" list inline in one test. A second test needs the same thing, so I'll move that into the test world as a shared helper. It should fall back to the window number for windows the fixture doesn't name, and to "other" for an unexpected frontmost process. The new data-driven test covers five cases: minimize of b1 with and without raising, close of b1, and restore of a pre-minimized a1 with and without raising. It advances the clock past the transition and compares the full stack. With raising, minimize or close should put b2 above a1. Restore should give a1, a2, b1, b2 with alpha frontmost. Without raising, restore leaves beta frontmost and only a1 moves to the front.